The test files that drive the real main window each build their own scaffolding. Each has its own fixture on top of the scratch registry key, its own way of building the window's options (registry root, key, whether the companion window is on), its own include list and its own small helpers. The copies can drift apart, so two files can end up building the window in slightly different ways, and every new main-window test has to copy the setup again. The main-window tests should share one setup so they build and tear down the window the same way.

In this file, `MainEventsTest` derives from `ScratchKeyTest` and has an `Options(bool companion)` helper. That helper returns `FrmMain::Options{HKEY_CURRENT_USER, key, companion}`. The file also has a `Wheel` helper that sends `WM_MOUSEWHEEL` at a fixed point, and it pulls in seven headers. The file-command tests carry a fuller copy of the same idea: a dialog-cancelling watcher, an image-size reader, and a fixture that makes a folder, drains stray `WM_QUIT` messages, creates the window and cleans up `App().SelectedFiles`. The problem is the duplication. Nothing in either file is wrong on its own, but every copy is one more place the window setup can fall out of step.

I want one header that both files include. It holds a `MainWindowTest` fixture with the `Options` helper and whatever else the main-window tests share. Here, `MainEventsTest` becomes a plain alias of that fixture, so the test names and `TEST_F` lines stay as they are. I could keep a thin subclass per file, but nothing in this file adds state beyond what the shared fixture gives, so an alias is enough. The header has to carry everything the remaining text-tool test relies on: `FrmMain` and its `Options`, the scratch key, and probably the bar test support. Otherwise this file stops compiling once its own includes go.

I take the wheel test out of this file, and with it the `Wheel` helper and the message-box and text-case includes it needed. This file then only covers the text tool silencing the window, the companion and the canvas. That test still ends with `SetEffect(0)` and `main.Unload()`. The wheel behaviour it pinned is worth keeping: one message is one step whatever its delta, the next image comes from the first row when none was pressed, and Cancel on the save question keeps both the image and the edit while No moves on. I still need to check that it stays covered somewhere before I drop it from here.

For verification, the remaining test should pass unchanged under the alias. That shows the shared `Options(true)` builds the same companion-enabled window as the local helper did. The file-command tests should also pass on the shared fixture. In particular, the `WM_QUIT` draining and the `SelectedFiles` cleanup must still happen wherever they end up, or a leftover quit message from one test could close the dialogs of the next.